The session-level selection tests repeat checks that belong lower down. The long shift-drag scenario still walks the selection into the room edges. A separate two-editor test re-proves pasting into another room and the refusal of foreign clipboard text. This makes the suite slower to read and brittle when edge rules change. The session tests should only show that the commands are wired through: paste, refusal of a foreign clipboard with its message, drag-move, a nudge and select-none. The detailed rules should stay proven once, in the tests for the selection functions.

Right now ShiftDragSelectsCopyPasteInAnotherRoomKeepsTheLink selects the switch and machine with a sweep and moves them by (2, 3). It then keeps an image of the room, drags the machine toward the right edge, and checks the image has not changed. After that it runs kCmdNudgeUp ten times and expects the switch to stop at row 0 and the selection to hold (10, 0). TwoEditorsShareTheClipboardButNotTheirRooms builds two editors. It copies from one and pastes into the other's room 0, where the link comes out as {8, 4}. It pastes at the pointer in the source room, where the link to the left-behind machine stays. Last, it feeds "not a selection" and checks the refusal message.

Most of this is not about the session. Whether a move may leave the room is a rule of the selection functions, and the comment I am writing says it is proven there. I still need to look that those tests really cover the right-edge and top-edge refusals before I drop them here. The cross-editor paste adds little, because the main test already pastes into another room and gets the {8, 4} link. The one part of the two-editor test I want to keep at this level is the foreign-clipboard refusal. It checks a user-facing message on the session's paste path. So I move it into the main test, just after the menu paste, by setting e.ui.clipboard and checking the last message text word for word.

For the move, the drag to (10, 7) stays, along with the link from (6, 7) and the "Undo Move 2 objects" label. A single nudge up then shows the arrow-key command reaches the selection: it should hold (10, 6). Select-none still empties it. The pointer-paste case that keeps a link to a machine left behind in the same room may not be covered anywhere else. I should check that before deleting it, and add it to the selection-function tests if it is missing.

The tests in other files are being slimmed the same way, by dropping assertions that repeat what other tests already pin. So this fits the wider clean-up and needs no code changes, only tests.